Writing settings is fragile today. Each write rereads and rewrites the whole file, so saving many values rewrites it many times. Two programs writing at once can lose each other's changes. A symbolic link in place of the file gets replaced by a plain file. A file the parser cannot fully understand (a NUL byte, UTF-16, a stray line) is silently rewritten without the parts it skipped. An interrupted write can leave temporary files behind.

Writes should be grouped with BeginBatch/CommitBatch and serialized between programs. Links should stay links. A file that cannot be read to its end should never be overwritten, and callers should be able to ask why it is unreadable.

Right now every WriteString and EraseSection builds a Document and loads the file through ReadWholeFile; WriteString then changes one thing and calls Commit, and EraseSection does too unless the section is missing, in which case it returns without writing. Commit checks write access on path_, creates a temporary with mkostemp beside it and sets its mode from the old file or the umask. As root it also hands the file back to its owner. It then writes, fsyncs, closes, renames over path_ and fsyncs the folder. Nothing coordinates with another process, so two writers can each read the old content and the later rename wins. Because the rename targets path_ itself, a link there is replaced. Whatever SimpleIni did not parse is simply gone from the text it produces.

I want writes to be staged instead. A pending_ list of SettingsChange entries and a batchDepth_ counter handle this. Stage appends the change and writes at once when no batch is open. CommitBatch writes only when the outermost batch closes. Reads must see staged changes, so Lookup becomes a member that loads the file and replays pending_ through LoadWithChanges. SectionExists does the same.

The actual replacement, WritePending, resolves links first and works on the target. It checks read-only on the target and takes an exclusive lock with a 5000 ms wait. EWOULDBLOCK gets its own message, "another program keeps the file locked". Under the lock it reloads the file and applies the changes in order, so a change another program made a moment ago survives.

If nothing changes, or the formatted text equals the original bytes, no write happens. That covers an erase of a missing section and setting a value to what it already is. Only then does it write a temporary and rename it. A failed rename unlinks the temporary. The lock may have to create the file, and a small guard removes that file again unless the rename replaced it.

I am moving the low-level pieces out of this unit rather than growing Commit: reading the whole file, the lock, the temporary file, the folder sync, link resolution and stale-file cleanup. The lock and the temporary writer have to share the stat of the target (lock.Status()), and the cleanup needs the same lock, so they belong together. The Fd class, ReadWholeFile, CurrentUmask and the fcntl include leave this file. kMaxFileSize becomes a size_t for the shared reader.

Guarding against data loss needs a check of my own, because SimpleIni gives no signal. IsCompleteIniText strips a UTF-8 BOM and rejects any NUL byte. After trimming blanks, it accepts empty, ';' and '#' lines. A '[' line passes only when its first ']' is its last character. Any other line needs an '=' that is not its first character. Load returns EILSEQ when this fails, so reads fall back to defaults and WritePending refuses to replace the file. ReadError reports that errno value, or 0 for a missing file. The BOM is kept because SimpleIni writes it back. RemoveStaleTemporaryFiles runs under the same lock with a 300 second age and never throws.

Tests should check that a batch replaces the file once and that reads inside a batch see staged values. They should check that nested batches write only at the outer commit and that a no-op write leaves the file untouched. An unparseable file, whether UTF-16, one with a NUL byte, one with text after a "]" or one with a bare line, must stay byte-identical, with ReadError giving EILSEQ. A link should stay a link while its target changes, and a BOM should survive. A simulated rename failure must leave no temporary behind, and a lock held by another process must produce the timeout message.